Saving to a named pipe or device hangs the whole program when the reading program stops taking data. The save should instead fail after a bounded wait. The error message should explain plainly that the reader stalled or stopped reading, not show a bare system error.

Today WriteToPipeOrDevice opens the target with OpenNamedPipeOrDevice, then hands the descriptor straight to the write, and SyncClose reports any error. The descriptor is in blocking mode. If the reader opens the pipe and then stops reading, the write sits in the kernel forever and freezes the program. I set O_NONBLOCK on the descriptor right after the open, using fcntl to read the current flags and add O_NONBLOCK to them. Then WriteAllBytes can handle EAGAIN itself. It probably waits in polls of its own and gives up with ETIMEDOUT after kWriteStallLimitMs, but I still need to confirm that it loops on partial writes and EAGAIN instead of treating them as failures. I could instead use an alarm or a writer thread. Both are heavier and harder to test than a bounded wait driven by the write path.

CauseText already maps ENXIO to a friendly sentence. I add sentences for ETIMEDOUT, with the limit given in seconds from kWriteStallLimitMs / 1000, and for EPIPE, which is what a closed reader gives. EPIPE only reaches here if SIGPIPE is ignored, blocked or handled somewhere, so that needs a check. Tests should pin three things. First, a reader that opens but never reads makes the save fail with the timeout message. Second, a reader that closes mid-write gives the "stopped reading" message. Third, a normal reader still gets every byte.